Bright laser lines are being dropped on frames from cameras of a few megapixels. With the halo and bloom around the clipped core, their width at half height reaches past twenty pixels, and they get rejected as lit surfaces. The detector should accept these lines again, and wider runs should still count as surfaces.

Today kMaxLineWidth is 20. Any run wider than that, measured at half the height above the row's level on the smoothed signal, is treated as a lit surface of the laser's colour and not as the line. The smoothing alone can widen a line by up to two columns. A very bright line's clipped core, together with its halo and bloom, measures twenty to twenty-five on these frames. So the limit cuts off real lines just when they are brightest.

The other file is dropping its two-level near-white handling, so it no longer searches inside wide near-white runs for a clipped core. It now keeps a single kClipped test against a 0xF0 mask. That means the extra width from bloom has to be allowed here instead. My fix is to raise the limit to 25 and reword the comment so it mentions bloom. kMinLineWidth and kMaxLineCandidates stay as they are. The cost is that a narrow lit strip between 21 and 25 pixels wide may now pass as a line, so I still need to check how candidates get ranked. A test should pin down that a bloomed line of about 23 pixels is detected and that a run wider than 25 is rejected as a surface.